The test fixture sets purchase prices for the test stock codes TST-1, TST-2 and ABC with an UPDATE on TB_STOKSABIT. That only works if rows for those codes already exist, which the schema seeding apparently no longer guarantees. If they are missing, the prices are never set and the transfer tests run with no cost data. The fixture should reliably set 60, 40 and 8.

Right now the fixture inserts three products into TBLSTSABIT and then runs an UPDATE on TB_STOKSABIT. A CASE expression sets alis_fiat1 to 60 for TST-1, 40 for TST-2 and 8 for ABC. An UPDATE changes nothing when the target rows are absent. The version-63 seed step now creates the TB_STOKSABIT rows itself, using INSERT OR IGNORE selected from TBLSTSABIT, before it fills in alis_fiat1. So TB_STOKSABIT evidently no longer gets one row per stock automatically. The fixture adds its TBLSTSABIT rows after the schema has been seeded, so no companion rows exist for them and the UPDATE silently matches nothing.

I'll write the three rows directly with an INSERT of STOK_KODU and alis_fiat1. That is simpler than copying the seed's INSERT OR IGNORE-then-UPDATE pattern, and it fails loudly if a row is unexpectedly present. I still need to check that any other TB_STOKSABIT columns are nullable or have defaults. A test should pin down that the purchase price read for each of the three codes is exactly 60, 40 and 8.